The font settings window test runs as three data rows, one per option array: fonts, heights and widths. Each row opens a new console and presses Command4 again. That is repetitive and slow. All three arrays should be checked in a single run with the same click-by-click guarantees as today, so the test stays simple and no coverage is lost.

Right now fontOptionArrays_data adds one row per array (Font_A_B, Option1, Option2). On each row, fontOptionArrays builds a fresh Console, presses Command4 on console.bilet, and hands the row's index to clickThroughArray. That helper sets every array to its last option, then clicks the tested array's first and last options twice each and ends on the first. After every click it compares the chosen string against the expected one. The data table only exists to pick the index, so the setup is repeated three times.

I'll make the shared helper loop over every array index itself, under the name clickThroughArrays. Then the test needs one console and one call, and the _data function and the QFETCH go away. Before each array's turn the helper resets every array to its last option, so what one array leaves behind can't hide a failure in the next. Anything else that calls clickThroughArray probably needs the same switch, which I still have to check. The test must still confirm that after each click only the tested array changes, including a click on an option that is already selected.